A USB copy or U3 package made before the settings have ever been saved, for example right after the first start on a fresh home, ends up with no settings file beside the program. Such a copy then starts as an installation and writes into the home of whatever computer it runs on, which a portable copy must never do. The copy and the package should carry the settings as they are at that moment. If no settings are available at all, the copy should fail and say so. It should not produce a copy that behaves like an installation.

Today both CopyForUsb and BuildU3Package treat the settings file as optional. Each checks SizeOf(from.configFile) >= 0. When the file exists it is copied to VespZuvo.xml in the target, or into the package's Data folder together with a matching entry. When it does not exist, both skip it quietly. That is the case on a first start, before anything has been saved. The result is a copy whose program finds no VespZuvo.xml beside itself, so it decides it is not in USB mode and falls back to the per-user home.

The fix belongs in one place that both paths share. I want a small helper, CopySettingsFile, that does one of three things. It copies the file when it exists. Otherwise it saves the settings of the moment to the target, as long as from.settingsNow is active. Otherwise it fails with a message naming the target. The U3 path then always adds the Data/VespZuvo.xml entry, because it either succeeds or returns Failed. I could have kept the existing "skip if absent" branch and only bolted on a fallback, but silently skipping is exactly the bug. Without a file, the only right outcome is failure. The in-memory settings come from the window through a currentSettings callback that returns SettingsToSave(). I set that in BindPortableCommands. How that callback turns into settingsNow inside TPortableCommands probably needs a look, so that the worker sees a snapshot rather than live state.

There are edge cases. On failure, no half-written VespZuvo.xml may remain on the stick. The failure text has to contain the file name so the log line is useful. A saved config file still wins over the in-memory state, so that existing behaviour does not change. The existing callers that build PortableSources with three fields, such as the window-commands test, now need the extra members spelled out.

For the CopyForUsb test, I remove the config file and copy to a fresh folder. The first run should fail, mention VespZuvo.xml, and leave no such file. After filling settingsNow with FirstStart=false, a second run should succeed, and the written document should load and carry that value. For the U3 test, I remove the config again, set Delete=2, rebuild, and check that the packaged VespZuvo.xml contains it.

While I am in the U3 test, I want it to build the package from the real templates the build installs, rather than from a zip made on the fly with Python. So the fixture copies U3/u3raw.raw and U3/raw.u3i from testing::Bin() into the program folder. That changes the expected listing. The template's own entry is readme.txt at the root, and there is no Data/ folder entry, so libzip should count seven entries instead of eight. The manifest expectation can no longer be a fixed string. Instead it is the installed raw.u3i with every XXXXXXXX replaced by TWLZuvo. I then restore the made-up manifest and rebuild, to keep the check that uppercase placeholders are replaced and the lowercase one is left alone.

Finally, I want a third, independent reader to look at the package. Running Python's zipfile with testzip() checks every entry's CRC, and listing infolist() pins the archive order. That order should be readme.txt, then the program, the engine, util.so, the manifest, the help page, and the settings last. At the window level, a test should show that a copy taken from a fresh home starts in USB mode, asks nothing, and writes nothing into the host's home.